While many large downloads are running, a small request started after them does not arrive promptly. Each turn of the run loop takes its budget of body bytes from the network oldest connection first, so the newcomer waits until the earlier transfers finish. Transfers that are paused for lack of budget also keep using up their time-out, so a large batch of downloads can fail with TimedOut even though the server answered promptly. The budget should be shared fairly across all transfers, so that a late small reply comes within a turn or two and no download stalls. Time spent held back by the budget should not count against a connection's time-out. The per-turn cost should also shrink to about a millisecond.

Today every turn allows kBodyBytesPerTurn, 1 MiB, of body bytes across all asynchronous connections. It is taken oldest connection first, and a metered transfer that finds nothing left pauses until a later turn. The transfer library hands a transfer up to 16 KiB at a time, so one piece may go past the bound. With a hundred large downloads running, the first few use up the whole budget every turn. A small reply behind them, and the later downloads too, wait in their sockets. All that waiting is measured on the run loop clock against a deadline for the whole exchange. The server is not slow, yet connections time out because of our own throttling.

My plan has three parts. First, the turn's budget is dealt out as an equal part to each transfer, instead of going first come first served. Each transfer keeps its own part and the turn it was last served on. When its part runs out it holds back, and it goes on when it is dealt more. Resuming through curl's pause with CONT delivers the kept piece at once. Second, I make the pieces smaller. I set CURLOPT_BUFFERSIZE only for metered transfers, to kBodyBytesPerTurn divided by 64. A turn's share is then 64 pieces, so up to 128 transfers held back with one piece each can all be served within two turns. With 16 KiB pieces, a turn could serve only a few transfers before the budget was gone. Third, I lower kBodyBytesPerTurn to a quarter MiB. The cost per MiB gathered makes a full megabyte a large part of a frame. At 60 turns a second, a quarter MiB still takes 15 MiB a second.

For the time-out, I record when a transfer starts holding back and add up the time it spends held. The deadline is then put off by that held time. I need to track what has already been credited, so a pause still in progress is counted without counting any second twice. Simply switching off the time-out while paused would be wrong: a transfer can pause and resume many times, and the deadline still has to catch a server that trickles its reply. The public comment on timeoutInterval and the class description need to say this, and mention the equal sharing.

The header parser changes a little too. A folded line before any header continues nothing, and the result is still BadServerResponse. The matching test comment should say so, instead of blaming the transfer library.

The new test should pin down the whole behaviour on the manual clock. It starts a hundred 256 KiB downloads with a 0.5 second time-out, held at the server until all of them have asked. The clock stands still while the server starts the replies and the first bytes arrive, so a loaded machine does not eat the time-out. Once the clock runs, the test starts a 2 KiB request. It waits until the server has seen that request and gives its reply a moment to reach the socket. Then it checks that the small reply ends within two turns with response, data and finish.

The test also tracks, for each download, the longest run of turns without new bytes. It only counts after the first bytes and before the end, and checks that this stays at most two. Every download must finish with its full body. The total number of turns must go more than ten past the time-out length in turns. That proves the held time was not charged, because otherwise the downloads would have timed out. The test runs at both 60 and 6 turns a second, so it does not depend on one frame rate, and it resets the clocks after each run.